The registry emulation accepts keys nested to any depth. A single key line with tens of thousands of levels, only about 40 KB of text, is taken as it comes, whether it arrives in an imported .reg file or in the saved store. Windows allows at most 512 levels, counting the root key. The emulation should keep and round-trip keys up to that depth and refuse anything deeper with a clear, line-numbered message. A store file that is too deep should be reported as damaged and kept as it is, not overwritten.

Today a key path such as HKEY_CURRENT_USER\k\k\… is probably split on backslashes and turned into one nested node per part, with no check on how many parts there are. I still need to look at whether tree building, export or teardown walks the levels recursively. If any of it does, a 20,000-level line means 20,000 nested calls, and that could end the process rather than produce an error. The clean fix is one depth check on the split path, with the root counted, as Windows counts it. It belongs in the code that import, create_key and set_value all share, so every way of making a key obeys the same limit. Checking before any node is made means a refused key leaves nothing half-inserted. That is better than capping only the recursion, which would still let a deep tree in.

The limit must be exact. 512 levels is kept, can be read back through value(), and survives export_text and re-import unchanged. 513 makes create_key and set_value return false. A parse failure uses the existing line-numbered error form, "line 3: a key more than 512 levels deep" for a key on the third line.

For the store, load already treats a damaged store by reporting and keeping it, as the existing DamagedStoreIsReportedAndKept test covers. A too-deep store should follow that same path: load fails with the message in its error, and a later import_text is refused, so the file on disk stays byte-for-byte the same. The test should cover both sides of the boundary, the round trip, the exact message, and that the store file is left untouched.